The CLI tests for block ねじ穴, for the bolt command and for `tessaly-cli tables` each carry their own copy of the same harness. That harness makes a per-test temporary folder, keeps it when a test fails, runs the built binary with posix_spawn, and captures its exit code, standard output and standard error. The copies already differ in small ways, such as where `read_bytes` lives and how the Windows guards are placed. Every fix has to be made three times. I want a single shared harness so that these suites run the binary and handle folders the same way, with the tests themselves unchanged.

Today the ScrewHoleCli fixture does everything itself. SetUp picks a folder under the temp directory named "tessaly_cli_" plus the test name plus a random number, and creates it. TearDown prints where the files are kept if the test failed and otherwise removes them. `run` opens /dev/null as stdin, sends stdout and stderr to files in that folder, spawns TESSALY_CLI_PATH, and waits for it. It returns a CliRun with exit_code left at -1 if the spawn fails. `block_args` builds "block ねじ穴", then the value words, then optional --direction and --current-layer.

The bolt and tables suites repeat almost the same code. The only real differences are the folder prefix, the skip message, and the fixture's parent: TablesCli derives from DimensionListTest, not ::testing::Test. The dxf writer test and the bolt test also share an ezdxf audit helper. Byte reading, byte writing and CR LF splitting are copied around in the same way. This duplication is the whole problem. Nothing is broken, but the copies drift.

I'll move the harness into a shared test header. The fixture base becomes a class template whose parameter is the gtest base and defaults to ::testing::Test. That way TablesCli can keep DimensionListTest underneath, and the other two simply use the default. The base owns folder_, the TearDown, and `run`. It also provides a helper that creates the folder from a prefix.

I'm keeping SetUp in each file rather than folding it into the base. The Windows skip message differs per suite; the bolt one also mentions popen for ezdxf. The prefixes must stay distinct so that leftover folders can still be told apart. So ScrewHoleCli's SetUp shrinks to the skip on Windows and a call to the folder helper with "tessaly_cli_". The local `block_args` becomes a thin wrapper that passes "ねじ穴" to a shared block-args builder with the same default arguments. Call sites in this file then don't change, and the bolt suite can reuse the same builder with its own block name.

There are some edge cases to preserve. On Windows the folder is never made, so TearDown must still return early on an empty folder_, and `run` must still return the default CliRun without spawning. A failed spawn must still report through EXPECT and leave exit_code at -1. stdin must stay /dev/null so that the binary never blocks. The shared header needs TESSALY_CLI_PATH defined wherever it is included. That is probably a compile definition on the test target already, but I need to check it reaches every target that uses the header, and that the header's directory is on their include path. `read_bytes` is still used in this file. I should confirm where it resolves from once the shared byte helpers exist, so that it doesn't end up ambiguous or missing.

No new test is needed for the harness itself. The existing screw-hole, bolt and tables tests exercise it: golden-file comparisons, exit codes, messages and bad arguments. They should keep passing without any edits to their bodies. If one of them starts failing, the shared `run` or the folder handling has changed behaviour, and the kept-folder message will point at the files to inspect.